The GoogleTest test names in the name classification tests, and in the other test files of the guard, are written in snake_case, such as refused_names_and_families. GoogleTest's own guidance asks for CamelCase test names, and underscores can collide in the generated class names. All test names should follow one consistent CamelCase convention. Only the names change, not what the tests check.

Right now the NameClassification suite defines its tests with snake_case names: refused_names_and_families, strip_builtins_prefix_removes_one_prefix and pathlib_members_and_classes. The same pattern appears in the RunGuardThread, NameResolution, PathText, Tokenizer and GuardReport suites. The suite names are already CamelCase, so each TEST(Suite, name) pair mixes two styles. GoogleTest joins suite and test into a class name with an underscore, which is why its documentation discourages underscores in either part. Keeping them invites lint complaints and the odd name clash.

I will rename each test to the CamelCase form of the same words, for example RefusedNamesAndFamilies, StripBuiltinsPrefixRemovesOnePrefix and PathlibMembersAndClasses. I keep the wording unchanged so the names still describe the behaviour and stay easy to search. The bodies, the case tables and the EXPECT_EQ checks on classify_dotted_name, strip_builtins_prefix and split_pathlib_member stay as they are. I apply the same mechanical rename across the other test files so the whole suite is uniform. Nothing new needs testing, but I still need to check for anything that filters tests by the old names, such as CI scripts or a --gtest_filter, because those would probably need updating. After the rename the tests should build and pass exactly as before.